A download can only name one database server today. When that server is down, at its connection limit, or a replica that has fallen far behind, the download just fails or reads stale data. Users with several servers want to give a comma-separated list for the host, such as a primary plus replicas with optional ports, and have each one tried in turn. A replica lagging too far behind should be skipped. A server that is only briefly busy should get a few more tries before the next one is used. When every server fails, the error should give each server's reason.

Right now the session's connection values hold a single host and a compress flag that was already decided for that host. The session's open goes straight to that one server. When it fails, the session keeps only the error text, the open fault and the target it tried. Callers cannot see the numeric error code, cannot tell which server answered, and cannot tell whether the server accepts writes.

I'm keeping the host string as it is and letting it carry a list, so the configuration and override paths don't need to change. Open parses the list. When there is a single entry it behaves as before. Its lag limit is set to 0, because there is nothing else to fall back to. When there are several entries, open loops over them. Compression is decided for each host, so the values struct needs the compress mode, not only the flag computed from the first host. It also needs the lag limit. I'm splitting the work into openServer, which retries while the server is busy, and connectOnce, which makes one attempt. Retrying needs lastErrno_, and I'm exposing it as errorCode(). I'm adding replicaLag() with two sentinels: -1 for not a replica or not allowed to say, and -2 for replication stopped. server() records "host:port", and readOnly() lets callers refuse to write to a replica.

The edge cases are bracketed IPv6 addresses with ports, a bare "::1", empty list entries, and ports that don't parse. A bad list should report an error without making any connection. Tests should check list parsing, that each server's failure reason ends up in the combined error, that a lagging replica is skipped only when there is another server to try, and that the retry count stays within its limit. The command-line front end and the link wrapper probably need the new accessors.